The Kokoro ANE v3 pipeline's `runStages` is one long function. It runs the Albert encoder, takes and checks the predicted durations, aligns, predicts prosody, and then picks between the bucketed fast vocoder and the legacy noise-and-vocoder path, all inline in one body. This makes it hard to read, review and change one stage without disturbing the others. I want it split into stages that are each easy to follow. The behaviour must stay exactly the same: the same models, inputs, bucket choices, error messages, timings and output fields.

Right now `runStages` does everything in one body. It pads the ids into the smallest Albert bucket, or falls back to the flexible "Albert" model, then trims `bert_dur` to `n * albertWidth`. It runs PostAlbert and checks the raw durations before any integer conversion: each must be finite, non-negative and no more than `maxFrames`. It rounds each duration to at least one frame and rejects a total below 2 or above `maxFrames`. After that come Alignment and Prosody, and then a long branch. When `decoderBuckets_` holds the frame count, it computes the native harmonic source, runs `Decoder_<B>` and drives SourceGenerator, whose inputs depend on whether the model declares `ref_s` and `weights_x10`. Otherwise it runs Noise and Vocoder. Either branch can yield `xPre` for the Tail. The fast branch can instead produce audio directly. It is hard to see where one stage ends and the next begins.

I will lift each stage into its own piece. The Albert step becomes a const member, because it only needs `predict`, the buckets and `albertWidth`. The duration check has no member dependencies, so it goes in an anonymous-namespace free function that fills `predictedDurations` and `acousticFrames` on the output. The two vocoder paths become members as well. The legacy one is const and takes the timings map. The fast one is non-const and takes the output, because it sets `usedFastVocoder`, writes `NativeSource` into `output.timings`, may fill `samples`, and reads `acousticFrames` as its frame count. I could have passed the frame count in explicitly, but the duration step already stores it on the output, so reading it back keeps a single source. The fast path probably has to stay non-const for the call to `model("SourceGenerator")` anyway; I still need to confirm that.

The alignment and prosody stages hand four arrays to whichever decoder runs: `asr`, `F0` in its original precision, and the half copies of F0 and N. Passing them as four loose parameters to both vocoders is noisy. Instead I will declare a small `Curves` struct and a `Timings` alias in the header, next to the new private member declarations. `en` and the raw N output stay local in `runStages` because nothing downstream needs them.

The subtle part is the fast path's two possible results. Before, it either set `output.samples` and left `xPre` null, or it set `xPre` and threw `missingOutput("x_pre")` if neither was present. I will keep that contract by returning a null `ArrayPtr` when audio came straight from the generator. The existing `if (xPre)` Tail check then works unchanged, and the final finite-sample check still runs for both paths. The error strings stay identical: "Invalid Albert output size", "Invalid duration output size", "Invalid predicted durations", "Audio exceeds 2000-frame limit" and "Invalid harmonic source size". The size check on durations must still happen before the per-value loop, and the value checks before any rounding.

Edge cases stay as they were. A sequence longer than every Albert bucket takes the legacy encoder, and a frame count beyond every decoder bucket takes the legacy vocoder. A SourceGenerator that emits `waveform` instead of `audio` is still accepted. Generators without `weights_x10` get no weight inputs. The channels-first test still looks at declared shape index 1.

Tests should show that nothing changes. The checks I want are:
- Synthesis outputs match before and after for inputs that hit both fast and legacy vocoder buckets and both Albert paths.
- `usedFastVocoder`, `acousticFrames` and `predictedDurations` are the same.
- The timings keys, including `NativeSource`, are the same.
- A NaN, a negative value or an oversized duration is rejected with the same message.
- A total of one frame is rejected, which means a single token with a small duration.
- A generator that returns audio directly skips the Tail.